Message decoders each carry their own hand-written helpers that copy the hardware's floating-point faults, such as the decibel level of an amplitude against 80 and the Reals[29]/Reals[4] quotient. The fault behaviour should live in one shared place, so that every decoder raises the same exceptions.

Right now this file's AmplitudeDb checks for a zero amplitude itself. It throws EZeroDivide with "Floating point division by zero" and otherwise returns 20 * std::log10(amplitude / 80.0). The Zelt decoder has a separate Quotient helper that tells a 0/0 or NaN dividend (EInvalidOp) apart from x/0 (EZeroDivide). These are copies of the same idea. They drift apart, and each new decoder would need another one. The shared rtl/Math.h gives FloatDiv and Log10, which raise these faults on their own. So AmplitudeDb turns into a one-line 20 * Log10(amplitude / 80.0), and the <cmath> include goes from this file.

One thing I still need to check is which exception Log10 actually raises for an argument of 0. log10(0) is a pole, and that may map to EZeroDivide or to something else. The AmplitudeDb comment only says that zero "raises". A test should pin the exception type and message for amplitude 0. It should also check that a normal value is unchanged, for example 80 giving 0 dB and 8 giving -20 dB. In the Zelt decoder, tests should cover FloatDiv for 0/0, NaN/0 and x/0.